The Favourites menu in the main browser window doesn't work yet. It shows a fixed "default#1" placeholder and an "Add..." entry that does nothing useful. The favourites panel is also not restored at startup, and the option to drop invalid favourites is ignored.

I want the menu to list the stored favourites, or a disabled "No Favourites" entry when there are none. Picking a favourite should open its folder. The add entry should offer to add the current folder, or to delete it if that folder is already a favourite. The favourites panel should be toggled from its picture, should take the place of the drive list and folder tree, and should be remembered between sessions. Users need this to get back to folders they use often.

Today `buildMenus` creates `mnuAdd` with the caption "Add..." and pushes one hard-coded `mnuFav1(0)` action captioned "default#1" into a vector the window owns. Nothing fills that list from settings and nothing acts on a choice. `Form_Unload` writes `Favlist` from whether `fraFavLab` is hidden, but `Form_Load` never reads it back, so the saved panel state has no effect. The `DelFavs` setting is also never consulted.

The window's own comment says it owns the controls and hands each component only its own. I'll follow that instead of growing the window with more slots. A `favourites::FavouritesMenu` component gets `mnuFav`, `mnuAdd`, `fraFavLab`, `Label4`, `FavList` and `pics[5]`, plus the settings and the desktop. It rebuilds the favourite items, so the window drops its `mnuFav1` vector. It keeps a read-only `mnuFav1()` accessor that forwards to the component, because the tests read those actions. The component must not reach into folder navigation directly. So the window implements a small `favourites::FolderBrowser` interface: `currentFolder` returns `Dir1->path()`, and `goToFolder` delegates to a new `FolderNavigation::goTo`.

I'm not reusing `openFolder` for this because it reports errors itself and returns a bool. Opening a favourite needs the raw failure so the favourites code can handle it in its own way. A new `ErrorNumber` caption is probably meant for that. So `goTo` requires the volume to be ready, makes the drive follow the folder, sets `Dir1`, refreshes `File1` and updates stepping. It throws Error 68 or 76 rather than showing anything.

The add caption has to track the current folder, showing "Delete this Favourite..." only when the folder is already stored. I'll connect `folderChanged` to `applyAddCaption`. Startup paths may not emit that signal, so `Form_Load` also calls it explicitly once the start folder is open. When `DelFavs` is on, `Form_Load` removes invalid favourites. It then reapplies the caption, since the current folder may have been one of those removed, and refreshes the list if the panel is showing. Restoring the panel happens after `openStartFolder` and `openCommandLineImage`, when `Favlist` reads "1". The panel replaces `Drive1` and `Dir1`. The component emits `panelToggled`, and the window hides or shows those two controls and swaps the `pics[5]` pixmap between `imagedim->Picture2` and `imagedim->fav`. On unload, the saved value comes from `panelShown()`, so the component stays the single source of truth instead of the frame's visibility.

Edge cases for adding a favourite:
- A cancelled input writes nothing.
- An empty name writes nothing.
- The reserved name "No Favourites" is refused with an "Illegal Name" message.
- Deleting asks for confirmation under "Delete Favourite?" and goes ahead only on a yes answer.
- A favourite whose folder has gone missing should fail cleanly when opened.

The existing menu-layout test has to change. `mnuAdd` now reads "Add current Folder...", and `mnuFav1(0)` becomes a disabled "No Favourites" entry. The panel-state test should click `pics[5]`, check that `Dir1` is hidden, and then confirm that `Favlist` is saved as "1". The new tests should cover:
- refused names storing nothing;
- adding storing the name with its folder;
- the caption flipping as `Dir1` moves between two folders and back;
- deleting clearing the store;
- opening a favourite both from the menu and from the panel list, including one whose folder is gone.